A settings file that is mostly UTF-8 but holds one stray byte that is neither UTF-8 nor GBK is treated as a whole as GBK. Every Chinese section and key name then comes out wrong, so all of the user's settings are lost and the bad copy is overwritten. A damaged line should cost only itself, and the other settings should still be read. The damaged original should be kept beside the settings file as KRVS.Ini.bad. If the settings file is a symbolic link, saving should write to its target, keep the target's permissions and leave the link in place.

Today the loader checks the file's bytes with `isValidUtf8` as a single block. If the check fails, `asUtf8` decodes the whole file as GB18030. A UTF-8 file with a single bad byte therefore has every Chinese name turned into GBK-decoded garbage, and no section matches. The `loadFailed` flag only covers a file that could not be read at all. A partly damaged file passes as loaded, and the next save replaces it with defaults.

I want to decide per line instead. Each line that is valid UTF-8 and holds no control characters other than tab and carriage return is kept as it is. A line that is not UTF-8 is tried as GB18030, and I keep it only if encoding the decoded text again gives back exactly the same bytes, so the decoder cannot quietly swallow a bad byte as a replacement character. A line with control characters other than tab and carriage return counts as garbage. Any line left out sets the damaged state, which reuses `loadFailed`. On save, the original bytes are then written to KRVS.Ini.bad before the readable settings replace the file, so I have to keep the bytes exactly as they were read. Deciding per file and then falling back to defaults would still throw away good lines, which is what the user loses today.

I also need to look at how saving treats a symbolic link. Writing through QSaveFile with `setDirectWriteFallback(false)` should write to the link's target and keep its permissions. I open it unbuffered so that a short write on a full disk shows in `write()`'s count and the cut file is not committed. The general text-file writer has the same buffering problem and needs the same flag.

The tests should pin these cases. A file with one damaged line still yields `WindowWidth` 777 and the editor font 宋体, while `WindowHeight` keeps its default of 656. The .bad file equals the original byte for byte, and the rewritten file has correct section names. Binary garbage with NUL bytes is kept as .bad, and a fresh 界面控制 section is written. A linked file stays a link, its target receives the new width with unchanged owner-only permissions, and no .bad file appears for a clean file.